A walk over every frame's metadata currently has to read each full frame row, and each row's side slot when it has one, just to learn the frame's id, collection, status and where its metadata lies. On large stores this moves much more memory than the walk needs. I want the frame table to keep a compact per-frame record with only those fields, and to keep it exactly in step with the rows through every kind of change. The frame table tests should prove that it never drifts, including for ranges that do not fit 32 bits and tables that see very many segments.

Today the frame table holds rows and stubs in ascending frame id order. A metadata range lives in a side slot, and the row points to it by metadata_slot. A slot freed by a replacement is reused by the next row that needs one. A metadata walk reads the whole row and then follows the slot. The header will describe a parallel walk column with one FrameWalkEntry per row, at 24 bytes per frame. The table keeps it in row order, and walk_range resolves an entry back to a MetadataRange. My concern in this file is the tests. Because the column duplicates the rows, any mutation path that forgets to refresh it silently gives the walk stale data.

To make entries this small, the design inlines an offset and length only when both fit in uint32, and names the segment by a uint16 index into walk_segments_. That index space holds only 65536 segments. The fallback is kInSlot, where the entry's offset field holds the row's metadata slot. I prefer this over widening the entry, because the point is bandwidth, and big offsets or huge segment counts are rare. It does mean the tests have to reach all three forms: kNoMetadata, kInline and kInSlot.

In the existing random-changes test I'll call test::walk_column_matches after the random sequence, and again on the original and its copy after the post-copy upsert. A FrameTable copy is what a read snapshot holds, so the copied column must stay independent. Checking copy.walk_column()[0].status against the model covers that. The helper probably compares every entry with the row it describes and with walk_range. I still need to confirm that it checks entry order and count, and not just membership.

Next comes a table-driven test, where each case starts from frames 10 (inline), 20 (no metadata) and 30 (inline). Each case applies one change and asserts the resulting sequence of forms. The cases cover an append past the end, an insert between rows, an insert at the front, and a replace in place. They also cover set_metadata_ref on a row that had none, an offset just past 32 bits, and a length just past 32 bits. One case frees a slot and reuses it for a range that needs one, which is the slot-reuse path. The rest cover mark_deleted, assign_sorted, the bulk-load path (reserve_bulk, append_ascending, replace_last, release_slack) and clear. I write the expected forms for each case by hand from the header's rules.

A second test covers the segment ceiling. It upserts 65539 frames, each with its own segment. Entry 65535 should still be inline and entry 65536 should fall back to a slot. The rule in walk_entry is that a new segment is added only while walk_segments_.size() is at most the uint16 maximum, so indices 0 through 65535 are usable. After that I append one more frame whose segment is the first one already known. It must come out inline, which shows the lookup through walk_segment_index_ still works once the list is full.

This file also needs <functional> for the std::function in the case table, and the walk_column support header. The engine-level test in another file covers puts, flushes, commits, a reopen and another writer's commit. That complements these unit cases, so here I stay at the table level.